When a process is killed mid-write, the temporary files that the atomic file writer leaves behind get random names that nothing recognises, so they are never cleaned up. Only the HTML output's temporaries are swept. Every writer, including the JPEG module, should share one naming and cleanup scheme.

Today atomicWriteFile creates its temporary with mkstemp as ".veldrin-XXXXXX". StagedOutputs in the HTML output code builds ".veldrin-<pid>-<n>.tmp" names and has the caller open them. Its sweep matches that pattern with a QRegularExpression, skips files of live processes, and removes its own pid's files unless they are staged. Because the two schemes differ, leftovers from atomicWriteFile are never removed. I will move naming, creation and sweeping into the atomic-write module without Qt. createTemporaryIn opens with O_EXCL and retries on EEXIST up to 1000 times, since other modules keep their own counters.

isStaleTemporary keeps the old rules. It allows at most 10 pid digits and treats a pid that is not positive or is above INT_MAX as gone. Other pids count as gone only when kill fails with ESRCH. The one difference is that it never reports our own pid, so there is no need to check m_staged. StagedOutputs drops sweep, m_counter and isTemporaryName, and callers of isTemporaryName still need a look. createTemporaryFor maps the empty folder to "./" and strips the trailing slash. OutputFile::create switches to it with mode 0666, while atomicWriteFile passes 0600 and then sets the mode. Tests should cover names with the wrong prefix, with no digits, without the dash or number, or with the wrong suffix. They should also cover our own, live and dead pids, skipping a name that is already taken, and a sweep that leaves other files in place.